In the memory-channel tables, a row whose channel is not in use shows a blank number column, so the user cannot tell which channel a row is or where a new one can be added. Empty rows should still show their number. Typing a digit there should still start entry of the receive frequency.

Today PrepareChannelRow clears the capsule text of every cell in a not-in-use row except the attribute cell. It does this when the request is not already handled and the key is CellKey::None or a character key. A paint arrives with CellKey::None, so the number cells (CL_Mch_No, CL_Mch_No_Pmr, CL_MchWin_No) lose whatever label was prepared for them, and the row goes blank.

I will let number cells bail out early, but only on a paint with no key. I don't want to simply add them to the cell != attribute exclusion, because keypresses on a number cell must still run the rest of the function, so that a digit moves to the frequency cell the way it does elsewhere in an empty row. I'll put the check in a small helper so all three table variants share it, and I'll update the comment. Tests should pin down three things: a not-in-use row keeps its bank-and-number label, the row past the end paints "New", and pressing '4' on that number cell gives jumpCell CL_Mch_FreqR.